The service's run-time values in the config manager are bare fields. There is no sanctioned way for the engine to read or set them, so start-up pokes them directly under their mutexes. Nothing applies a server policy or client-state answer to them in one consistent place. The track-limit-exceeded flag is written by the engine and read elsewhere without a lock. I want these values reachable through locked reads and writes, with server answers applied predictably and odd inputs handled sanely. That includes negative caps, missing fields and huge retry times. Readers must never see half an answer, and the per-thread upload and download rates must come out right.

Right now `ConfigManager::Init` resets the run-time state by hand. It locks `_scanCountersMutex` to zero the two scan counts. It locks the recursive `_runStateMutex` to zero `_pauseUploadTimeout`, and calls `SetPauseDownloadTimeout(0)` for the download pause, which is a preference. Then it locks `_serverStateMutex` to set the policy caps to 10000 and 20000 kbps. The client limits sit beside them as 64-bit fields with no accessors at all. `_trackLimitExceeded` is a plain bool, yet the engine writes it and other code reads it without any lock. That is a data race.

I'll give every value its own getter and setter, declared in a new run-time section of the header and implemented in ConfigManagerRuntime.cpp. Each accessor holds only its value's mutex, for the one read or write, and never takes two at once, so no lock-ordering question arises. The cost is that a get followed by a set is two separate steps. I'll say so in the comment rather than offer compound read-modify-write helpers nobody asked for. Start-up then calls the scan-count setters and a single reset routine. That routine covers the scan counts, both pauses and both caps, so the start values live in one place instead of inline in `Init`. For the limit flag, an `std::atomic<bool>` is cheaper and simpler than routing every reader through a mutex.

Server answers need more than single setters. Storing a client-state answer must be all-or-nothing for readers, so I'll hold the server-state lock across the whole store. When the answer carries no total track count, the total becomes the songs in the online library. When the client-state request fails, a fallback sets the locker track limit to 20000. Songs in library and total both become MusicFilesUploaded, purchased-since becomes 0, and the track size 1000 MiB. Policies come in two flavours. The sign-in session applies only the bandwidth caps. A cap replaces the current one only if it is present, above 0 and different, and it logs an information line when it does. A policy attached to an engine reply also handles the abort flag and the pauses. Abort sets both pauses to 60 seconds and does nothing else. Otherwise the caps apply first. Then, if a pause flag is present, each direction whose flag is true pauses for retry_in_minutes times 60 seconds and the other gets 0. The returned outcome tells the caller whether to report an abort or wait. The policy and answer types come from the server-answers header, probably produced by the protocol parsing.

The edge cases are arithmetic. The per-thread rate is the smallest of config.xml's maximum, the policy cap and the user's cap, divided by the configured thread count. Comparing every term as unsigned 32-bit means a user cap of -1 becomes huge and never limits. A thread count below 1 counts as 1 so we never divide by zero. Pause seconds are 0 for an absent or negative retry_in_minutes, and clamp to INT_MAX when the product overflows. The byte track limit is computed in 64 bits, because a large MiB value times 1048576 overflows an int.

I'm keeping the per-thread computation and the pause conversion static and pure. That way tests can hit the corners directly: -1 user cap, zero threads, retry minutes near INT_MAX/60, negative and absent minutes. Beyond those, a test should check the reset values (0, 0, 10000, 20000), the total-count fallback, and the client-limit defaults. It should also pin down that a cap of 0 or an equal cap is ignored, and that abort leaves the caps untouched while setting both pauses to 60.

The `_transcodeM4a` field only gains a note that it never changes after construction, which explains why it needs no guard. The getters for the limit flag and for the scan added count, if any, still need a look to confirm every reader goes through the atomic or the scan-counters mutex.